When the server answers a request, the response body is copied into the outgoing HTTP message before it is written. For large downloads this costs a full extra copy of the payload in memory and time. Answers should be sent without duplicating the body.

Right now `write_answer` takes the `Response` by const reference and assigns `r.body` into `res.body()`. That copies the whole string. In `serve_connection`, the `Response` returned by `dispatch` is a local that isn't needed after it is written, apart from its `shutdown_after` flag. So the copy is pure waste, and for downloads it probably briefly doubles memory use. I'll change `write_answer` to take `Response` by value and move `r.body` into the beast message. A caller passing an rvalue then pays no copy at all, and an lvalue caller still works, just with the copy moved to the call site.

The catch is ordering. `serve_connection` currently reads `r.shutdown_after` after calling `write_answer`. Once `r` is moved from, I want that read to happen first, so I'll swap the two lines. `shutdown_after` is probably a plain bool that a move would leave alone, but reading it before the move avoids depending on that. `content_length` is set from `r.body.size()` before the move, so the header stays correct. Other callers of `write_answer` still need a look, though they should compile unchanged. A test should check that a large body arrives intact with a matching Content-Length, and that shutdown-after responses still close the server.